Lexing a long SQL or PL/SQL script is slower than it needs to be. Only names and symbol runs are found without running a token rule's regular expression; strings, comments and numbers still go through the pattern at every occurrence. Every block rule is then tried on every token, and the word-list lookup cache allocates a slot per token on each analysis. I want whole and incremental analysis to be noticeably faster, with results that stay exactly the same as today for every rule set, including on non-ASCII digits, unterminated strings and comments, and texts containing lone surrogates.

Right now `scanTokens` looks up `m_firstRule` for an ASCII character and takes a shortcut only if that first hint is `Word` or `Run`. For any other shape it falls through to the regular expression. In the Oracle and PL/SQL sets, strings, the comments, floats and integers all fall through. After tokenizing, `runStep` loops over every compiled rule for every token and rejects most of them by `firstTypes`. `wordMask` keeps a `QVector<quint64>` indexed from `m_maskBase` and sized per analysis, and it uses bit 63 as a "made" flag, which limits word lists to 63.

For scanning, I am extending `TokenShape` with `Quoted`, `BlockComment`, `LineRest`, `Float` and `Digits`, and moving the matching into a static `shapeMatch`. It returns the match length, 0 where the rule does not match, or -1 where only the pattern can decide. The 0 result matters. A "/" that is not followed by "*" does not match as a block comment, and a single "-" does not match as a line comment, yet the Symbol run still has to claim them. So the scanner now walks the hints in order from `m_firstRule[c]` and skips those whose `firsts` lack the character. It stops at the first nonzero result. If no hint matches, it advances by one character. If the result is -1, it falls through to the pattern path as before.

The edge cases come from the regexes documented in the header. `Quoted` runs to the next copy of the opening quote, or to the end of the text. `BlockComment` runs to the first "*/", or to the end. `LineRest` checks `lead` and then stops only at a line feed. `Float` has to follow `\d+\.?\d+e[\+\-]?\d+|\d+\.\d+`. That means an exponent without a dot needs at least two leading digits ("12e5" matches, "1e5" does not). "1." does not match as a float, and "1.5e" without exponent digits matches only "1.5". A sign counts only when a digit follows it. Because `\d` takes non-ASCII digits, any character at or above 0x80 that `Float` or `Digits` reads sets `wide` and returns -1. When `checked` is false, as with a text that holds a lone surrogate, only `Word` and `Run` take the shortcut and everything else goes to the pattern.

For block rules, I am building `m_rulesByType` once in the constructor: for each type, the rule indices whose `firstTypes` is empty or admits that type, in rule order. The array holds 32 entries because `firstTypes` is tested with `1u << type`. The tricky case is a rule that retypes the current token mid-loop. The old loop then re-checked `firstTypes` against the new type for later rules, so I switch to the new type's list and resume after `ri` using `upper_bound`.

For masks, a step only reads the current token and up to `m_reach` before it. A ring of 64 slots keyed by `token % 64`, storing the token index, is therefore enough and needs no per-analysis allocation, provided `m_reach` stays below 64. The stored index replaces the "made" flag, which frees bit 63, so the assert becomes `< 64`. `analyze` and `update` both call `clearMasks()` first. `analyze` also reserves the checkpoint vector.

The main test should run each rule set with and without its hints on hand-written edge cases: non-ASCII digits, surrogate-pair digits, unclosed quotes and comments, "\r", U+2028 and U+0085 after "--", and "/-" mixes. It should also cover many random short texts drawn from the characters the shortcuts inspect, and the snapshots must be equal. A second test should pin a digest of every set's analysis of a long mixed script, so later speed work cannot silently change the output.